The creature graph benchmarks time the whole cache start and a bare read of the cache file, but nothing times the cache loader by itself. That leaves no way to see how much of the start goes to reading and checking the cache. I want that cost measured on its own, beside the bare read, so its overhead is visible.

The benchmarks here already include BM_CreatureGraphNextStart_ReadCache, which goes through the creature mode's start, and BM_CreatureGraphCacheBareRead, which reads the file's bytes and does nothing with them. The loader is being changed to copy node and edge records in blocks and check them one pass at a time. I need a measurement between those two. I'll make a fresh cAStarGraph on each iteration and call LoadCache with the cache path and two required layers, then pass GetNodeCount to DoNotOptimize so the load can't be discarded. Using the public LoadCache keeps the file read and all the checks inside the timing, and keeps the planet out of it.

There are two edge cases. If no cache has been written yet, I skip the benchmark, the same way the bare read does. If the loader refuses the file, I report that as an error so a wrong figure never looks like a fast one. The requirement of two layers probably has to match what the start asks for, and I should check that. The planet benchmarks get the same kind of split for their mesh cache.